When the CLI cannot save a file, the error message prints the file path exactly as given. A path containing control characters or escape sequences can garble the terminal or disguise the message. The path in save-failure messages should be shown in a readable, escaped form instead.

Right now SaveFailed has two branches. When the cause is anything other than FileAction::WriteOutput, it streams cause.path straight into err between the "tivolan-cli: " prefix and SaveProblem(cause). That path comes from the user or the filesystem, so any newline, carriage return or ANSI escape in it reaches stderr untouched. It can move the cursor, recolour the output, or break the one-line message into pieces. The WriteOutput branch prints no path, so it can stay as it is.

I plan to pass the path through Escaped from cli/TerminalText.h rather than write an ad hoc filter here. Other messages probably need the same treatment, and one shared helper keeps their behaviour consistent. Still to check: whether other error printers in the CLI stream raw paths too, and what Escaped does with non-ASCII text, since these messages are in Russian and Cyrillic file names must come through readable. A test should pass a path containing a newline and an ESC byte and confirm that stderr holds a single line with those characters made visible. A second test should check that a plain path prints unchanged.